A join plan's row-range lists are supposed to be a reusable, read-only plan. Today, running a nested-loop join writes into them anyway: key-range values, per-walk global filters, the IN-read counter, the exact-range flag, the current level and the outer-join mode all live on the plan objects. So two runs of the same plan, or a sub-query walking a plan that is already in use, can overwrite each other's state, and the filters have to be freed from the plan after each term. Walking a plan should leave it untouched, with every piece of per-walk state owned by that walk.

At the moment TnxSqlRowRange carries both its plan (the table, the key relation, the join query) and what a walk writes. PrimaryValues and SecondaryValues are filled by IterateKeyRange and IterateOneValue. The global filter list FGlobalList is attached before each term and freed afterwards by the TermFilters guard in the row builder. IterateCalled is bumped on each Iterate, FFilterRangeExact is set in ApplyFilterRange, and EvalGlobalFilter is set in ApplyRange. TnxSqlRowRangeList also keeps Level, WroteRow, FOuterJoin, FRecordsRead and the callback state from Join. So every walk mutates the plan, which means the plan cannot be shared or run re-entrantly. It is also why the builder has to set FOuterJoin on the list itself and then clean the filters up.

I want a clean split. A per-source run struct will hold the key arrays, the owned global filter list and IterateCalled. A per-join object will hold the level, the wrote-row mark, the outer-join mode, the counters and the callback, and it will refer to the const TnxSqlRowRangeList it walks. ApplyRange, IterateInList, IterateOneValue, IterateKeyRange, ApplyFilterRange and GetGlobalFilter then all become const. ApplyRange takes the run. The exact-range answer comes back through an optional out-parameter instead of a member, and EvalGlobalFilter becomes a local. The filter freeing moves to the run's destructor, so the range's destructor no longer touches filters and the TermFilters guard can go. Plain Iterate stays as a const, uncounted walk. A separate counted variant increments the run's counter, so the IN-list and key-range paths keep counting one read per IN value.

Another option would be to keep the state on the plan and copy the plan per run through Assign. That keeps the mutation and makes it easy to forget a field. Making the plan methods const lets the compiler find every write I miss. The list needs both a const and a non-const GetItem, and the range needs both forms of KeyRelation, because the planner still builds ranges through mutable access. Assign on the list should stop copying FOuterJoin, since the outer-join mode no longer belongs to the list.

The row builder has to create one join per term and attach filters to its runs rather than to the sources. The ordered-result check currently reads the first source's IterateCalled after the loop. Once the run is gone that value is gone with it, so I will capture the count from source 0 while the first term's join is still alive. CondTerm->SetLevelDep still takes the list, and it now gets the sources. The join's constructor sizes its runs to the source count, and Join returns early when there are none. Source(i) checks its bounds. In the segment loops, seg becomes const where it is only read. The timeout check on FRecordsRead and the Up guard that restores the level behave as before, only on the join's fields.

Edge cases to watch: an empty term must still return before it touches any level. An exception thrown inside the walk must still clear the range, and it does, because the ClearRange guard and the catch in IterateKeyRange are unchanged. The filters a run owns must be freed exactly once, and the run is movable but its destructor frees. Context->GlobalFilters now points into the run, so the run has to outlive the walk. It does, because the join owns the runs for the whole call.

For tests, the existing row-range tests should pass a run and read the lookup count from run.IterateCalled, and the known-value and raising-iteration tests should keep their assertions. It would also help to pin that two walks of one range with separate runs give the same results and counts, and that the range is left with no filters and unchanged after a walk.